Today the parser keeps operator knowledge in three separate places. One switch maps a one-letter code to an operator node. Another gives its precedence. A packed string table maps two-character operators to those letter codes. Token kinds for the syntax colouring are bare numbers from 0 to 6, and the colourer repeats them as a hard-coded 7.

Adding or changing an operator, or a token kind, means editing several places that must agree by hand. I want each operator and each token kind defined once, so that parser and colourer cannot drift apart.

Right now `CreateOperator(char)` switches on a code such as 'e', 'g', 'l', 'u', 'p', 'm', 't' or 'd' to build a node. `Precedence(char)` repeats the same codes in a second switch. `MatchOperator2` holds a string table of triples that turns "==", ">=", "<=", "!=", "+=", "-=", "*=" and "/=" into those letters. The letter codes exist only to join these three pieces. They are arbitrary and easy to mistype, and an unknown code quietly gets precedence -1.

I'll replace all three with one static table of rows, `Operators`. Each row holds the operator's text, its precedence, and a factory built from a small `MakeOperator<T>` template. The table ends with a null row. `MatchOperator(int c)` scans the table once. It remembers the one-character row whose first character is c, and it returns a two-character row instead when `In->Peek()` matches that row's second character, consuming that character. For this to work, two-character rows need not follow their one-character prefix in the table. I'll keep the virtual `CreateOperator` as an override point, but it now takes a row and by default calls its factory. Subclasses that override the old `char` signature will probably break and need a look. The precedences must stay the same: 1 for ",", up to 8 for "^". "!=" has no one-character row, so a lone '!' still behaves as before. That also needs checking, because "=" is itself an operator at precedence 5 and "==" must still win when both match. Comparisons are done as unsigned char against the int c.

For token kinds I'll add a `TTokenKind` enum, and a `TokenKindCount` that the colourer uses to size its arrays and bound its checks. `NoteToken` will take the enum. Tests should check the precedence and parse result of every operator text, especially "=" against "==" and "<" against "<=", and should check that the colouring kinds are unchanged.